The program expects its database, pelvor4.mdb, to sit beside the executable. When it is missing there, the program should look in the user's data folder instead. Tools and tests that copy the shipped database should use the pristine shipped copy, not whatever sits in the application folder.

Today frmMain::Load sets the database path to the app folder plus pelvor4.mdb. The benchmarks, tools and test helpers copy from QUILLMERE_APP_DIR "/pelvor4.mdb" for the same reason. Once the program can fall back to the user's data folder, the file beside the program may no longer be the shipped original. It may also be missing. So every helper that seeds a temporary database needs a build-time path to the pristine shipped file. The shipped database and the template still get copied side by side into the temporary folder. Only the database source changes. The template still comes from QUILLMERE_APP_DIR.

In this measuring helper the change is one substitution, the same one I make in each sibling copier. The behaviour tests need care. When the database is gone from beside the program, the named path becomes the file in the data folder. The tests should pin down that the error text names that file. They should also check that no file is created there when there is no shipped copy to make one from. I point XDG_DATA_HOME at an empty temporary folder so the tests never touch the real user data folder.